When the window runs in another language, the pipe summary strip under the results still shows its fixed Chinese words: "内径", "绝压", "工况流量", and the "no pipe of this bore in the series" message. The series tooltips and hint come out the same way. The strip and its text field also have no names for screen readers. All of this text should follow the window's language like the rest of the interface, and both controls should carry readable accessible names.

Today `PipeStrip::Refresh` calls `summary_.Text(series)`, and the core `PipeSummary` builds the line with Chinese words glued in as string literals. Because of this, Qt's translation machinery never sees them. The core should stay free of Qt, so I won't call `tr` there. Instead the core can take the words as an argument that defaults to Chinese, and the strip passes in words it has translated with `tr`. The "no pipe" sentence has to be one translatable unit with `%1` and `%2` placeholders, because word order differs between languages. Gluing fragments together would break it. The core fills the placeholders with a plain find-and-replace. The series tooltips and `kSeriesHint` are core strings too, so they go through `CoreText` from `ui/language.h`, which I expect translates them under the core's context. I still need to check how it does that.

One edge case is lifetime. The words are `std::string_view`s into `QByteArray`s, so the byte arrays must stay alive for the whole `Refresh` call. I'll keep them as locals next to the call and add a comment saying why. Missing placeholders in a translation must not crash, so the replace quietly skips any marker it can't find. I'll also give the combo box and the line edit accessible names through `tr`. Tests should check two things. The default words reproduce the current Chinese line exactly. Custom words, including a "no pipe" template with its placeholders in a different order, are substituted correctly.